Several column types accept or return values differently from DB2. A TIMESTAMP with 10 to 12 fractional digits loses everything past the ninth digit and reads back with trailing zeros. DECFLOAT values are stored exactly as typed: no rounding to 16 or 34 digits, no range check, and not DB2's canonical text. NaN and Infinity are probably refused. A REAL near the float limit, such as -3.4028235E38, is rejected as out of range. XML columns accept text that is not well formed. Each case should behave as DB2 does, so that applications see the same values and errors.

I'm starting with timestamps. `parse_datetime` already accepts up to 12 fractional digits, but the loop only accumulates the first nine into `ns`. `format_datetime` then prints that value followed by a literal "000", so a TIMESTAMP(12) never returns its picoseconds. I'll collect digits ten to twelve in a second accumulator, scale it to three digits the same way `ns` is scaled to nine, and store it in a new `fraction2` member of `datetime_parts`. That struct is declared elsewhere and needs the field, default zero, so other code that builds parts stays correct. The formatter then prints nine plus three digits and cuts the result at `fraction_digits` as it does now.

The DECFLOAT case in `coerce` is the larger fix. Today it only uses `normalise_decimal` to check that the text is a number, then stores the trimmed text with any leading '+' removed. It could use that helper's output, but that output is fixed-point decimal, which is the wrong model. DECFLOAT is a coefficient and an exponent with a precision of 16 or 34 digits, and DB2 prints it in the scientific-string form. So I'll write a separate normaliser. It trims the input and accepts a sign, NaN, sNaN, Inf and Infinity in any case. It reads the digits and the optional exponent, capping the parsed exponent so it cannot overflow a long. It rounds the coefficient half to even to the precision, and a run of nines can make the carry produce one extra digit, so that gets rounded again. Values below the smallest exponent lose digits down to etiny, and a rounded zero keeps the exponent at etiny or above. If the adjusted exponent is above 384 or 6144, it raises the existing `out_of_range` -413 error. If the exponent is above the largest exponent allowed for a full coefficient, it pads the coefficient with zeros instead. For output, the value is printed as plain digits when the exponent is at most 0 and the adjusted exponent is at least -6, and in E notation otherwise.

The rounding helper has its own edge cases. When every digit is dropped, the result is 0, or 1 if rounding goes up. A tie at exactly 5 followed only by zeros goes to the even neighbour. A run of nines carries into a new leading 1. The precision comes from `t.length`: 16 selects DECFLOAT(16) and anything else selects 34.

For REAL, the current test is `fabs(d) > numeric_limits<float>::max()`. That rejects doubles slightly above the float limit that still round to FLT_MAX when converted. The right test is whether the conversion to float produces infinity while the double itself was finite. Non-finite input keeps passing through as it does now.

For XML, I'll add a small well-formedness scanner rather than depend on a real XML parser. It checks for exactly one root element, matching start and end tags, and quoted attributes without '<' in them. References must be one of the five predefined entities or a decimal or hex character reference. Only whitespace may appear outside the root. CDATA is allowed only inside an element, DOCTYPE only before the root, and comments and processing instructions are skipped. A failure raises -16110 with SQLSTATE 2200M and reason code 1. The check runs after the existing length handling, on the text that will actually be stored.

Tests should cover the following. A TIMESTAMP(12) with twelve fractional digits round-trips them, and a fraction with ten digits pads to twelve. For DECFLOAT(16), 1234567890123456789 reads back as 1.234567890123457E+18, 0.0000001 as 1E-7, a tie such as 1234567890123456.5 rounds to even, 1E385 gives -413, and 'nan' reads back as NaN. REAL accepts -3.4028235E38. XML rejects mismatched tags, two roots, an unquoted attribute and '&foo;', and accepts a normal document with a comment and a CDATA section.